Several parts of the imaging code each turn an image's alpha-info value into a pixel layout with their own hand-written switch. One of them is the row normalizer that prepares images for writing. The switches decide whether there is an extra alpha or padding component, whether it comes before or after the colour, whether it is real alpha, and whether the colour is premultiplied. Because they are written separately, they can drift apart, and a change made in one is easy to miss in the others. The goal is that every reader interprets alpha info the same way. Unknown values must still be rejected with today's messages, and written output must not change.

RowNormalizer::make casts image.alphaInfo() to AlphaInfo and switches on it. From that it sets four flags. `first` means the extra component comes before the colour. `padded` means there is one extra component. hasAlpha_ is set for the last/first variants, and premultiplied_ is set for the two premultiplied variants. The noneSkip cases give padding that is not alpha, and the default case rejects the value. The resampler's channelLayout, its maskPlane, and ForegroundSegmenter's colorPlanesOf each repeat the same grouping. That is the duplication to remove.

I'm moving all of this behind one shared PixelLayout::of(alphaInfo). It returns an optional layout with the fields extra, extraFirst, alpha and premultiplied, plus colorOffset(). In the normalizer I keep the local `first` and `padded` names, because the component count check and alphaIndex_ still use them. The colour offset comes from colorOffset(). I could have pulled only the offset out into a helper, but then the alpha and premultiplied decisions would still sit in separate switches, and that is exactly where they go out of step. If of() returns an empty result, I return the existing "Alpha info N cannot be written." message unchanged.

A test should go through every alpha-info value. It should check that hasAlpha_ is true only for last, first and the two premultiplied variants. It should check that premultiplied_ is true only for the two premultiplied variants. It should check that the noneSkip variants count as padded but have no alpha. It should check that colour indices start at 1 whenever the extra component comes first. Finally, it should check that an out-of-range value is still rejected, and that one-component and three-component colour work with and without padding.